The play-alone start test still hands the game-folder generator its passwords as command-line arguments. The generator should get them over standard input instead, so they stay out of its argument list. The test should drive it that way and still open the main window.

Right now the test starts the standin-gamefolder generator with the output path plus separate flags for the container, inner and btb passwords. It then waits up to 120000 ms and asserts a zero exit code, printing the merged output if the exit code is not zero. I want the generator called only with the output path and a flag that tells it to read passwords from stdin. The container and inner passwords then go in as newline-terminated key=value lines. The btb password is probably not needed for this scenario, so I drop it, but I should check that the generator copes without it.

The edge case that matters is end of input. If the write channel is not closed, a generator reading until EOF would hang until waitForFinished times out. So I write the UTF-8 text and close the channel right away. The exit-code and output assertions stay as they are, so a malformed line still shows up in the failure message. The generator's parsing of those keys needs a look to confirm the exact names.